Three places each fit a smooth light model to wall pixels with the same two-pass least-squares routine: the evenness check, background replacement and background extension. Each carries its own copy of the loop that fits, drops the samples far off the first fit and fits again. The copies have already drifted in small ways, and a fix to one will not reach the others. I want a single shared fit that all three use. Their results and refusals must stay as they are now.

Today evenness, BackgroundReplacement::measure and BackgroundExtension::measure each run the same procedure. For each of the three channels they build normal equations over the used samples, add 1e-6 to the diagonal and call solve. They then measure each sample's Euclidean distance to the fitted model. Finally they keep only samples within 3 times the median distance plus 1 and fit once more. Evenness and replacement use six terms and extension uses four. The copies differ only in detail. Replacement computes the distance through a Colour model and distance(). Extension uses evaluate(), and the others expand the sum inline. Each also handles a singular system in its own way: an empty return, TooLittleWall, or PersonAtEdge.

I'll add a template in the WallColour namespace next to solve, parameterised on the term count N and on the sample type. It needs only .terms and .value, so each caller's own Sample struct works unchanged. It returns the 3×N coefficients as an optional, which is empty when solve fails, and it fills an `off` vector with each sample's distance after the second round. Callers use that vector for the 90% spread, and evenness uses it too. Returning nothing on failure lets each caller keep its own refusal, because the refusals really do differ. I considered passing a callback instead, but that seems heavier than an optional. The inline sum of squares should give the same distances as distance() and evaluate(), but it's worth checking that distance() is plain Euclidean over the three channels.

The callers shrink to a call plus their existing refusal. Replacement and extension assign the result to m_fit and edge.fit, so those members need to be std::array<std::array<double, N>, 3>, and that needs a check. The header also needs <optional>. Tests should pin that the coefficients and spread match the current code on a wall with an outlier patch, and that a singular, degenerate sample set still leads to each caller's refusal.